The sale-date adjustment in the settings re-dates the day's tables to today, but the stored business day stays on the old date. An open sale screen also keeps its old date. Screens and stamps then list and date sales apart from the moved rows. The business day and any open screen's date should follow the rows.

Today SaleDateAdjustment::redateDayTables rewrites pedidos, caixa and the other day tables to today inside one transaction and commits, but it never touches diacomercial. Anything that reads the date through BusinessDay::orElse or stored still finds the old day. SaleDates also keeps venda and venda1 as they were. I want a BusinessDay operation beside store, declared in this header, that moves the stored day to a given date. It has to run inside the caller's transaction so the day and its rows commit together. Calling store again would not do: it would replace who opened the day and who closed it. So when a row exists I update dia on the latest row. When the database keeps no day, I fall back to store with OpenedBy::LoginBefore, which records the opening as the last login. An invalid date returns false.

Once the commit succeeds, saleDates().follow(today) resets only the screens that already hold a valid date. A screen with no date will read the moved business day when it opens. Tests should pin the stored date, a single diacomercial row, the unchanged opening and closer, venda1 following while venda stays invalid, and the empty-table fallback. The reset test should also expect venda1 to follow.